The fake driver used in tests has no way to answer the new ABI request for the list of programmers present. Loader and multi-device code therefore cannot be tested against it. Tests need to offer or withhold that listing and to choose the devices and count it reports.

The fake driver's DriverExportByOrdinal hands out the seven core entry points through DriverEntryByOrdinal. It can also withhold one ordinal through FAKE_DRIVER_OMIT_ORDINAL. The ABI now has DRIVER_ORDINAL_LIST_DEVICES. TDriverLibrary binds it at load and builds its device list from it, and a library without it serves only device index 0. The fake is what I test the loader with, so it has to answer both ways. I check that ordinal before the core table and return a ListDevices function only when State.ListsDevices is set. Otherwise it returns nullptr. Because the loader binds at load time, the flag matters only at bind time, and the header comment says so.

ListDevices copies at most capacity entries from State.Devices and never reads past the vector. It returns State.DevicesPresent rather than the vector's size. That lets a test report more devices present than it supplies, or more than the capacity asked for, which the real enumeration can also do. Tests should cover a library without the export (one device, index 0), a listing truncated to capacity, and a count larger than the entries filled in.